The filter window tests still identify check boxes and fields by raw name strings. They also use the old helper for answering modal dialogs. Meanwhile the filter code is moving to typed setting identifiers, where a missing field marks a group box, and tests across the project are moving to a shared way of answering the next dialog and running it. The filter window tests should follow both moves so they keep compiling and keep checking the same behaviour.

Today the enabled-state test walks filterBoxes() and works by name. It looks up each check box through a box() helper, then asks filterControlEnabled with the box name as a QString. For entries that are not groups, it builds the line edit name with filterFieldName and asks again. The window code is switching to SettingId. Tsm_filter now sets object names from nameOf(entry.box.id) and nameOf(entry.field->id). It treats an entry with no field as a group and passes ids to filterControlEnabled. So the test's use of isGroup, filterFieldName and string names no longer matches the FilterBox shape.

I will derive the widget name with nameOf(entry.box) and find the QCheckBox by that name and the QLineEdit by nameOf(*entry.field). I will query filterControlEnabled with entry.box and *entry.field. I will test `if (entry.field)` rather than a separate group flag, so the field is only dereferenced when it exists. Because the name is now a QString, the failure message needs qPrintable(name) rather than the raw char pointer. Finding widgets by the names the window assigns, instead of through the box() helper, still checks that the window and the table agree on naming.

The dialog test moves from whenModalShown and window.exec() to answerNextDialog and runDialog, and the include changes from modal_watch.h to dialog_answers.h. That is the same swap the other window tests make. The callback body stays as it is: it checks that the modal is the window, measures centring within 2 pixels, and clicks Button1. Afterwards the test should still assert centred and that the window is hidden.